The log panel reloads its tail after every change report, and each reload allocates fresh memory for the text even though the previous text is about to be thrown away. On a busy log this churn adds to reload cost. Reloads should reuse the memory of earlier reads, with no change in what the view shows. While in this area, the find bar's previous, next and close buttons should look like the panel's other flat push buttons. Clicking them should not take focus from the search field. The find button should be flat as well.

Today load_log calls log_tail::read_tail(path, line_window()) and assigns its text to tail_text_. The old tail_text_ is freed and the new one is built in a freshly allocated buffer. The reload benchmark times this path: it runs on every change report, on 1 GB and 1 MB logs, across windows of 100, 1000 and 10000 lines. A read that takes over an existing QString's buffer avoids an allocation and the page faults of new memory. read_tail is gaining a storage parameter that defaults to an empty QString, so other callers keep working unchanged.

The question is which buffer to hand in. tail_text_ itself cannot be passed, because it must stay valid until the new read succeeds, and the view may still share it. So I keep a second string, spare_text_, holding the text read before the current one. A reload moves spare_text_ into read_tail using std::exchange with an empty QString. It then rotates: the new text becomes tail_text_, and the old tail_text_ becomes the spare. If read_tail throws, spare_text_ is already empty and tail_text_ is untouched. The error message still shows, and the next read simply allocates.

The harder part is QString's implicit sharing. read_tail can only reuse storage that nobody else holds. If the view's shown_text_ still refers to the data of the text before last, the spare is shared and reuse fails quietly. set_display_text probably updates shown_text_ only when the text differs. If so, an unchanged reload leaves shown_text_ pointing at an older buffer. I will make set_display_text always assign shown_text_ = text, even when the text is equal. Then the view holds the text read last and releases the one before, so spare_text_ is its only owner. When a filter is active, shown_text_ is a different string and does not share with the tail anyway. I should check whether QPlainTextEdit or other members keep a copy of these strings that would also pin a buffer.

The header needs the new member next to tail_text_ and shown_text_, and the file needs utility for std::exchange. The benchmark should pass each reload's text back as the next read's storage, as the panel does. It should also report the default 100-line window rather than the worst case. It should note that the 1 MB log holds fewer lines than the larger windows ask for, so those windows show the whole file.

Separately, the find bar uses QToolButtons with autoRaise for previous, next and close. I will replace them with flat QPushButtons built by a small helper. The helper keeps the object names, the arrow and cross glyphs, and the pointing cursor. It sets Qt::NoFocus so a click leaves focus in the search field, which keeps Enter and typing going there. btn_find_ becomes flat too, so it matches the find bar's buttons. The member types and the clicked connections switch to QPushButton, and the QToolButton include and forward declaration go away. Stylesheets that target these buttons by object name probably still apply, though any rule written against QToolButton needs a look.

A test should pin several things. Repeated reloads of an unchanged file leave the displayed text identical. A read failure keeps the previous text and shows the error. A reload after a failure works again. If read_tail's contract lets a test observe it, the spare buffer is unshared when it is handed in. For the buttons, a test should find them by object name as QPushButtons with the Qt::NoFocus focus policy, and clicking each one should still trigger find_previous, find_next and hide_find_bar.